When tiny bitmaps drawn as point sprites are interleaved with quads that must stay triangles, a frame can split into thousands of draw calls, one for every switch between points and triangles. Around 2,000 draws on 10,000 bitmaps makes software drivers slow. A frame should take only a few draws, whatever goes as points.

Today the renderer draws quads as points when point sprites are on. Where `demoteCrowdingPoints` finds a point crowding a quad drawn in place, it turns that point into triangles. Even after that, points and in-place triangles can still alternate quad by quad, and each alternation costs a separate draw. I want to cap the number of point runs and triangle runs a draw may take turns in. Past the cap, short runs of points get drawn as triangles too, since a draw costs a driver roughly the difference of a hundred quads. I'll split the dropping of turned points out into `dropTurnedPoints` so the new pass can reuse it. The cap is kept in a member, `m_mostPointRuns`, which defaults to 16.

The renderer needs a `setMostPointRuns` setter so tests can control the cap. `randomScene` sets it to the maximum to keep testing exact interleaving. Because demotion may now remove every point, `expectSameAsTriangles` should take an optional expectation. A test should build a crowded stage, with a few bitmaps whose edges sit on pixel centres, and check that the draw count stays small while the pixels still match the triangle rendering.